The radio's manual asks for two stop bits at 4800 baud, but the port opens every rate with one stop bit. At the slowest rate the radio may therefore be driven outside its own framing. Choosing 4800 should put the line at 4800,n,8,2, and the settings store should remember it that way. Every other rate, including a switch back to 9600, should keep one stop bit. The resend pacing should also follow the longer character time, so that at 4800 the radio is never sent data faster than the line carries it.

The radio-link test for the slowest rate now treats 4800 baud as ten bits per character. Its simulated radio reads 480 characters a second. It expects 262 bytes to take 546 ms, and it requires consecutive UR resends to start at least 546 ms apart. All of that assumes one stop bit. With two stop bits each character takes eleven bits. The line then carries 4800/11, about 436 characters a second, and the same 262 bytes take about 601 ms. A resend paced for the one-stop-bit timing would outrun the line.

I want the stop bit count to depend on the chosen rate, where the line settings are built. Then lineSettings() reports "4800,n,8,2" and the stored settings string carries it. The pacing should also take its figures from those parsed settings, through lineTime and expectedPeriodMilliseconds, rather than from a fixed ten bits per character. The bench tool gets the same treatment: it derives its reading speed from one character's line time instead of rate/10. I still need to check that nothing else hardcodes ten bits.

One edge case needs care. Rates change in place on an open port, so moving from 4800 to 9600 has to clear CSTOPB, not only set it on the way down. The test should check the slave termios at both rates. CSTOPB should be set at 4800 and cleared after choosing 9600. The radio should read at 436 characters a second so that it behaves like the real line. The resend gap should be at least 600 ms, just under the computed 601 ms, and the count over ten seconds should stay between 8 and 12. The port-level test should also show the 4800,n,8,2 write following the 57600 one.